The created-file reliability tests read the fault library's log with their own line reader, and they treat every line as a file creation whose text must begin with "600 ". That only holds while the library logs nothing but creations; any other kind of record would break these tests for no real reason. The tests also set up the fault-library run and the self-extracting stub run by hand, copying what other reliability tests do. I want these tests to read the log through a shared parser, check the mode of creation records only, and reuse the common run setup.

Right now CreatedFileTest keeps its own log path (created.log under Root()) and a local Lines() helper built on std::ifstream. Watched() turns on PreloadFaultLibrary, sets Umask to 0, and assigns the whole Environment map so that it holds only CIPHRA_FAULT_LOG. ExpectOwnerOnlyCreationAndNoPassword() then requires that every line starts with "600 " and that there is at least one line. The stub test builds its ProcessRun for plain.exe by hand, with the password on stdin, and StubFaultTest does the same thing.

The fixture is getting shared pieces. FaultLog() gives the log path, Logged() preloads the library and sets CIPHRA_FAULT_LOG with operator[], and StubRun() builds the plain.exe run. A shared log reader in reliability/fault_log.h returns records with a Created() predicate, a Mode and the raw Line. I will have Watched() keep its umask of 0 and hand off to Logged(). That drops the private log path, and it also means any environment the caller already set survives, where before it was overwritten. The stub test becomes CheckedRun(Watched(StubRun())). Lines(), <fstream> and <sstream> can go.

For the check, I count only the records where Created() is true and expect Mode to equal "600", printing Line when it fails. Records that are not creations are skipped, so the log can carry other events. I keep the "no file creation was seen" failure by requiring the count to be nonzero. Otherwise an empty log, or a log with no creations, would pass without checking anything. The scan of WorkSnapshot() for TestPassword stays the same.

I still need to confirm that ReadFaultLog parses the mode the same way the old prefix check assumed, with octal digits before a space, so that "600" compares correctly. The parameterized CLI cases and the stub case should still fail if a file is created with a looser mode, and should still pass on owner-only files. I should also check that nothing else relied on the old created.log path.